Measure mode has three problems. When the program exits without calling CVlMeasure::ReleaseSingleton, the cached tool cursors are destroyed after the application's cursor resources are already gone. That can fail at shutdown.

The annotation, calibration, calibration-table and decimals dialogs open with no owner window. They can appear away from the picture being measured or behind it. They should open over the window the units belong to.

Finally, the window's cursor is set again on every mouse move, even when the shape has not changed. It should only be set when the shape changes.

The shared state behind every CVlMeasure lives in TheShared(). It keeps a std::map<int, QCursor> that CreateCursor fills once: arrow for Select and Decimal, pointing hand for Delete, I-beam for Annotation, and a cross under the key -1 for every drawing tool. If ReleaseSingleton runs, the map is cleared in time. If the host just ends the program, the map dies with the static. Each QCursor destructor then runs after QApplication has torn down its cursor handling, and destroying a QCursor at that point can touch resources that no longer exist.

The cursors are all plain Qt shapes, so storing QCursor objects buys nothing. I'll store Qt::CursorShape values instead. An enum has no destructor, so teardown order stops mattering. QWidget::setCursor accepts a shape through QCursor's implicit constructor, so the call site in OnMouseMove stays simple. I could instead make the map a heap pointer that is deliberately leaked, or clear it from a post-routine. Both only hide the ordering problem, while shapes remove it.

Once OnMouseMove looks up a shape, I can also avoid calling setCursor on every move. I'll compare state_->window->cursor().shape() with the stored shape and set the cursor only when they differ. If the window currently has a custom bitmap cursor, its shape reads as Qt::BitmapCursor, never matches, and gets replaced as before. The lookup still falls back to the -1 entry for tools that have no key of their own.

For the dialogs, Prompts() currently returns the scripted prompts if some are installed, or otherwise the shared DialogPrompts, and the dialogs have no parent. I'll make Prompts take the owner widget. When scripted prompts are set, it returns them untouched, because tests must not depend on a window. Otherwise it hands the owner to shared.dialogs before returning it. DialogPrompts needs a SetParent for that; I have to check whether it exists or add it. It also needs to use that parent when it builds each dialog. Every call site passes s.window: the annotation and calibration prompts in HandleMouse, and the calibration-table and decimals prompts in MenuItemEvent. MenuItemEvent already guards s.window with a null check elsewhere, so a null owner is possible. Passing null should simply give an unparented dialog, as today.

Because the owner is set on the shared object each time, a stale parent from another measure window cannot stick. Each prompt overwrites it right before the dialog opens. A parent whose window has since been destroyed would still be a dangling pointer, though, so DialogPrompts should probably hold it through a QPointer. I need to look at that.

Testing cursors and dialog parents through the facade is awkward, and the existing facade tests drive everything through ScriptedPrompts, which this change deliberately leaves untouched. At a minimum, a test should check three things. After a mouse move with a drawing tool the window shows the cross shape. With Select it shows the arrow. A second move with the same tool leaves the cursor unchanged. If DialogPrompts exposes its parent, a unit test can also confirm that Prompts(window) passes the window through. The rendering tests for labels and select handles change alongside this work, and I need to keep them passing. They don't depend on the cursor or the dialogs.